When the program runs inside tmux, the terminal capabilities it relies on do not account for tmux, so output that is fine on a plain terminal can come out wrong. Capability reading needs to know it is under tmux, and the benchmark should keep its plain, non-tmux setup.

Right now TermInfoRead takes a terminal name, a UTF-8 flag and a caps struct to fill. The live terminal path in ReadCapabilities passes TERM and its UTF-8 decision, and nothing records whether we sit inside tmux. I am going to add a boolean parameter for that, so the reader can adjust the caps it fills. It goes in as a parameter, not as a TMUX lookup inside TermInfoRead, because only the live terminal should consult the environment. The benchmark reads a fixed "xterm-256color" entry and must not change its results just because someone runs it from a tmux pane.

So ReadCapabilities passes getenv("TMUX") != nullptr, and StartRenderer in the bench passes false. Every other caller of TermInfoRead and its declaration probably need the new argument too, and that still needs a look. A test should check that with the flag false, caps match what is read today, and with it true, only the tmux-specific adjustments differ.